When a list task such as the search for missing files hangs on an unreachable network share, pressing Cancel does not help. The progress window stays open until the stuck file call returns, which may be never. Cancelling should free the window within a moment, and it should drop the results of the work it leaves behind.

RunInBackground takes the WorkControl by reference and the work as a const function reference. It keeps its finished flag and QEventLoop on the stack. After the loop it joins the worker thread. So a cancel only takes effect once every call inside the work has returned, and a hung share keeps the window stuck. I can't simply detach the thread, because the worker lambda captures the loop, the flag and the caller's data by reference. Instead I'll add a separate entry point, RunAbandonable. It takes a shared_ptr to the control and the work by value. Once the user has cancelled and the work has run on for kBackgroundAbandonAfterMs, it stops waiting and returns false. I'm keeping RunInBackground as it is for callers that borrow data. Both will probably route through one shared routine whose worker state (the finished flag, and the wake target behind a mutex) lives in a shared_ptr.

The work must own everything it touches. I'll state that in the header comment, because the compiler can't enforce it. FindMissingFiles has to stop capturing by reference. Its list pointer gets cleared under a lock when the call returns, so a thread left behind never reads a list that has changed, and its results are dropped. Tests should check that a stuck work item returns false soon after cancel, and that work which finishes still returns true with its results.